The Qt terminal window lacks the command-file and capture-saving features. A user cannot open a file of commands into the send box's list, save that list, or run the commands one after another with a set delay between them and stop the run part-way. Clearing the pane, saving the capture as a text log or a BIN file, and printing also do nothing yet. All of these should work from the buttons and menu items alike. The save dialog should offer the last chosen file name, starting with "log.txt".

The TForm1 class already has a section header for command files, batch sending, capture saving and printing, and the implementation goes in TerminalFiles.cpp. The section has no members yet, so the buttons and menu entries have nothing to connect to. I am declaring one handler per button: BitBtn6Click, Savecommands1Click, BitBtn1Click, Butt_ClearClick, BitBtn7Click, Button1Click and Butt_printClick. The menu entries become inline forwarders to these handlers. That way the menu and the button always do the same thing and there is no second copy of the logic.

The command list is simply the item list of Edit_send, with Memo2 kept in step with it. I am not adding a separate container for it. For the run state I use BatchIndex as the next command to send. It is public because the timer and the Edit_send update touch it. A private batchDelay_ holds the delay that is fixed when the run starts, so editing the delay field during a run does not change that run. A batchRun_ counter counts started and stopped runs. I expect to use it to notice a tick that belongs to a run that has since been stopped. The batchTickBusy_ flag keeps ticks from nesting while BitBtn4Click is sending or while a message box is running its own event loop. BitBtn1Click both starts and stops a run, deciding by its caption text "Stop sending commands".

The delay edit needs a key filter. Any key other than a digit, 8, 10 or 13 is changed to 27, which the edit does not insert. SaveFileName starts as "log.txt" and is shared by the text-log, BIN and command-list saves. Tests should cover the following. The first send happens one delay after the click. Stopping a run mid-way leaves no late tick that sends anything. A run waits while a message box is open and goes on once it is closed. Non-digit keys are dropped by the filter. The offered file name follows the last name chosen.